Tests of the startup settings need files whose length differs from the layout of their fields. Examples are a file cut short, or one padded past what its field positions imply, to check how the editor reacts to such mismatches. Today the synthetic startup file helper always places the fields according to the file's own length, so these mismatched cases cannot be built.

MakeStartupXml builds a byte buffer of recipe.length bytes. It writes the attenuator field at AttenuatorPosition(recipe.length), or the no-attenuator marker at 202 when the attenuator is absent. It writes each servo field at ServoFieldPosition(recipe.length, servo, set). Length and layout are therefore tied together. A test that wants, say, a file of one length laid out as the other layout, or a short file whose fields would run past its end, has no way to ask for it. The startup settings code now decodes through a shared codec and can stop part-way, so tests probably want exactly these mismatched files.

I am adding an optional fieldsAsLength to StartupXml. It is the length whose layout decides where the fields go, and it falls back to length when unset, so every existing recipe produces the same bytes. A separate layout enum would be an alternative, but passing a length reuses the existing position functions unchanged. The put helper needs a look: with positions taken from a larger length, writes could land past the buffer, and whether it guards that decides what truncated files look like. Tests should pin down that a default recipe is unchanged, and that a fields-at-other-length file is decoded or refused as intended.